Merging with old versions kept still has gaps that the tests do not pin down. A row that fails after its old version was kept, because its source vanished, must take that old version away. A killed merge must never let the next comparison remove another merge's old version that happens to carry the same name. A batch ended early to free space must still name the old version of the row that caused it. Mounts that refuse flagged renames, second links or unnamed files must still give old versions their names whole. Each case risks losing the only copy of a file.

Today old versions are kept beside a target before it is replaced, and the record names what the comparison after a killed process should remove. `put_copy_beside` tries a rename that refuses to replace, then falls back to a second link. Nothing in the copy steps marks the moment between naming an old version in the record and giving it its name. Tests also have no way to make a file system refuse calls, so the fallbacks are never exercised on a normal test machine. I am extending the merge-safety tests to cover these paths, alongside the supporting changes: a `recorded` step, a `refusals` switch, and a `temporary_left` output on `put_copy_beside`.

The first case widens the existing row-failure test. A third file, `d/c`, loses its source at the `placed` step once its old version exists. The copy then fails with "cannot read the source: No such file or directory", and that message follows the flush failure of `d/b` on a new line. Both rows must keep their old content and leave no old version behind. `d/a` keeps both its new content and its old version, and no temporaries remain.

The second case covers two merges into one backup within the same second. At `recorded`, B has named its old version, and I then write A's old version under that name and kill B. After the next comparison, A's file must still be there. The record must be empty, the one expected note must say that `backup/d` was removed, and the table must have two rows. The leftover removal probably has to tell a file it placed from one that merely shares the name, by identity. That is probably also why the existing stopped-on-record test now copies the target's modification time onto the old version it makes by hand, so that file still reads as a byte copy of the file in place.

The third case needs a full volume, so it runs only as root on a 1m tmpfs, and the mount is detached on exit. Files are 180 KiB, with the stated premise that five fit and six do not. `b`'s copy fits only once `a`'s old file is gone, so the batch ends to make room, and its record is written again. The merge is killed at `named` once `a` holds new content. The rewritten record must still name `b`'s old version, so the comparison removes it. It must leave `b`'s old content and `a`'s old version untouched, with an empty record, two rows and no temporaries.

The fourth case loops over two refusal sets. One refuses rename flags, links and unnamed files. The other refuses rename flags and the unlink of a temporary after a second link. In each, every file must be replaced and every old version must hold the whole old content. No temporaries may stay behind, and the record must never show an unnamed temporary at any step. The second set checks that a temporary left behind by the link stays named in the record until it goes. Before each pass I restore the backups and delete the previous old versions, then compare again.

Because `refused_by_file_system` is global, `TearDown` must reset it as well as `on_copy_step`. Otherwise a failing assertion inside the loop would leave refusals set and disturb later tests. The loop also resets both itself after each merge, so the second case starts clean.